Several places in the library each keep their own copy of hex-digit tables, hex parsing, UTF-8 encoding/validation and debug-string quoting. The form encoder is one of them. The wanted outcome is for these to share one implementation so that output stays consistent and fixes land in one place.

Today `append_form_encoded` keeps a local `hex` table of uppercase digits. For any byte that is not an unreserved character or a space, it writes '%' and then two table lookups, `hex[c >> 4]` and `hex[c & 0xF]`. The JSON escaper, the specification double-quoter and `Uuid::to_string` each repeat the same two-line idiom, some with a lowercase table. The UUID parser and the JSON reader each have their own hex-digit decoder as well. So I'm pulling the common pieces into a shared text helper header, with a byte-to-hex appender that takes an explicit case. Each caller then states whether it wants uppercase or lowercase instead of relying on a table literal.

Case is the key edge here. Form encoding must stay uppercase ("%2F"), while JSON `\u00xx` and UUIDs stay lowercase. A test should pin `append_form_encoded` output for a byte ≥ 0x80 and one with a letter digit, such as '/' giving "%2F". It should also check that space still becomes '+' and that unreserved characters pass through unchanged.